The measuring helpers report process CPU time only through getrusage. That figure is coarse. When a program runs for well under a clock tick now and then, it either misses that time or overcounts it, so short bursts of work can't be measured reliably. We need an exact per-process CPU-time figure, counted across all threads, that can be relied on for such short runs.

Today cpuSeconds() sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Those values are sampled at tick granularity, so a process that wakes briefly and sleeps again is charged either nothing or a whole tick. On Linux the scheduler keeps exact nanosecond run times per thread in /proc/self/task/<tid>/schedstat, where the first field is the time spent on the CPU. I want a sibling helper that walks the task directory with QDir, reads each schedstat with QFile, takes the first space-separated field, converts it to seconds and sums across threads. That needs the QDir and QFile includes.

I'm leaving cpuSeconds() as it is rather than changing its meaning, since callers probably depend on its summed user and system time from getrusage. Where /proc doesn't exist, the directory listing is empty and the new helper returns 0, which callers must read as "unavailable". A thread that exits between listing and opening is just skipped. A test should check that the value is non-zero on Linux and grows after busy work.